Every option handle (electric field, simulation, advanced, trajectory, physics model, distribution and probably others) declares the same block itself: a constructor, CopyOption, ResetToDefault, SetOption, GetOption, the two ReadOptionFile and two WriteOptionFile overloads, and four private copies of the record (current, default, minimum, maximum). This repetition lets the handles drift apart and makes a new section costly to add. The handles should share one common implementation and keep only their section-specific accessors and helpers.

COptionElectricFieldHandle declares a default constructor, a static Table() that returns a COptionTable<SOptionElectricField>, the four-copy state (m_option, m_default, m_minimum, m_maximum), the copy, reset, set and get operations, and path-based and CIniFile-based read and write overloads. Its inline getters read m_option and m_default directly. The sibling handles repeat the same declarations with only the record type changed. I plan to move that block into a CRTP base, TOptionHandle<Derived, Record>, rather than a plain virtual base. The base only needs Derived::Table() to drive construction, reset and file I/O, and a static lookup through Derived avoids virtual dispatch. The members are probably protected in the base, so the existing inline accessors such as GetComputeElectricField keep compiling unchanged. Including TOptionHandle.h probably also makes the forward declaration of COptionTable unnecessary here, since the Table() signature still names it.

This handle does not need its own constructor or a private block anymore. COptionSimulationHandle keeps its constructor, so the base must allow a derived class to run its own setup after the members are filled from Table(). I still need to check whether this handle's .cpp had behaviour beyond the generic version, such as the validation that raises COptionFileError for other sections, and keep any such quirk. The static range helpers stay as they are. A test should construct the handle and confirm that defaults and limits come from Table(). It should also check ResetToDefault, a Set/Get round trip, and a write-then-read through a CIniFile that keeps the section's keys and values.